The demo or screenshot program walks through the main windows and saves a picture of each one, but it never shows the new accuracy window. The documentation therefore has no image of that window's scatter plot. The program should add a screenshot of the accuracy window beside the main window, filled with a realistic set of fixes from a receiver standing still for a long stretch.

The program already drives the main window through scripted scenes such as LoadSoftware and RecordAndReplay, and saves a picture at each step. For the accuracy window I want real data behind the plot, not an empty frame. The simplest honest source is a recording. I write 1200 standing-receiver lines with testsupport::WriteLineRecording to a temp file, then point chooseReplayFile at that file. Then I replay it at the fastest speed through MenuFileOpenRecording. The lines reach FormAccuracy through TFormMain::HandleSentence, the same path live data takes. I could feed TakeLine directly, as the screen tests do, but going through the replay menu shows the real flow. I clear the console first so the main window looks clean.

The replay runs on the timer, so I wait until Replaying() turns false, with a 20000 ms limit. Only then do I trigger MenuAccuracy. I call TimerTimer once by hand so the plot refreshes before Save grabs the window. Afterwards I hide the form and remove the temp file so later scenes and reruns start clean. The scene goes after RecordAndReplay and before the port closes. The form is created in CreateForms and deleted in DestroyForms, so its lifetime is already covered.